IMAP accounts only get checked on the timer, the same way POP3 mailboxes are polled. So new mail in an IMAP folder can sit unnoticed for a whole check interval, even though the server could report it as soon as it arrives. The watcher should keep a live watch on every active IMAP account while it is online, so new mail shows up right away. That watch has to follow edits made to the account list in the options dialog, and it has to stop when the watcher goes away.

The new-mail announcements and the sound for IMAP folders should go by what is actually new in the folder, not by the mailbox-count rule that POP3 uses. A POP3 account set to count only unseen mail should still work correctly.

Today the check cycle treats every account as POP3. StartCheck makes a TOrnPOP client and posts the job to the account's line. ShowResult sets state_.NbMsg from outcome.counted.Shown(). NoteSeen takes only the optional list of ids. Nothing in the cycle keeps a connection open between ticks. I am giving the cycle a map of watches keyed by account position. Each entry holds a copy of the TPOPAcc it was started for, so that SyncWatches can tell when an account was edited and restart that watch, or stop it if the account is gone. ConnectLine calls SyncWatches, and the options dialog calls a new AccountsChanged hook. I declare the map last so it is destroyed before the rest of the cycle. The destructor still calls StopWatches explicitly, so no watch outlives the state it posts into.

I am not adding a second timer or a separate IMAP subsystem. Instead the tick for an IMAP account first asks WatchOf(index). If that watch is idling and holds a last outcome, the tick replays that outcome and opens no new connection. If not, it falls back to a one-shot check. That check uses the held IMAP session on the line when one exists, and otherwise calls CheckImapMailbox with the cancel token wired in the same way as for POP3. Because of this, the rest of ShowResult still sees a single CheckOutcome. That is also why NoteSeen now takes the whole outcome: an IMAP folder's freshness comes from a snapshot of UIDVALIDITY and UIDNEXT, which the list of ids does not carry.

For a check-all pass I keep the IMAP part of the sum apart, in passImapCount_ and prevPassImapCount_, with passImapFresh_ as a flag. PassShowsMail and PassFoundNewMail can then apply the Part's rule to the POP3 counts against the previous pass, while IMAP folders count only when they have new mail. Without that split, an IMAP folder that just sits there unchanged would change how the pass compares with the previous one. There is also a separate fix: a POP3 account with pop3_count set to unseen needs the server's ids on every check, even when notifications are off. CountsNewOnly covers that.

The edge cases are these. A watch should not be replayed when it is not idling. A folder seen for the first time, or one whose UIDVALIDITY changed, has nothing new. The watch should exist only while the cycle is online and has a window thread. Tests should check that WatchOf is null for POP3 and inactive accounts, that an edit restarts the watch, that the destructor stops the watches, and that a tick during idle reuses the watch's outcome. They should also check the new pass rules for showing the window and playing the sound.